A person's page is slow for anyone with many credits: listing the titles and episodes a name is credited on means reading one page of the catalogue per credit, so a person with thousands of credits costs thousands of scattered reads. The index should be able to answer "what works credit this name" from a few pages of its own, so the page stays quick however long the filmography. Separately, the catalogue's change log, its triggers and its list of watched tables belong with the catalogue store, not the web index. The index schema should only refer to them.

Today this file does two unrelated jobs. It builds the catalogue's change log: the zel_changes table, its identity row, and four triggers per watched table (delete, top, update, rekey). It also lists the drop and create statements for the index tables in schema "ix". The change log is about the catalogue file, which the library and other programs write. It does not belong to the web index. The header already pulls those names in from store/change_log.h through using-declarations, so everything about kWatched, kEvents, TriggerName, NotLast, Append, ChangeLogStatements, WatchedTables and ChangeLogTriggers can go from here. ChangeLogStatements is not re-exported, so I expect whoever called it probably now goes through the store. I need to check its callers in the index code.

The real need is the person page. The index keeps names, people, roles and role_credits, but nothing maps a credited name to the works crediting it. So a person's page falls back to the catalogue's cast and crew rows, one page each. I want a small table in the index, name_works, holding (name, kind, work), with kind 0 for a title and 1 for an episode, the same convention role_credits uses. Read by name, a person's credits then sit together in a few index pages.

I could declare it like role_credits, WITHOUT ROWID with a primary key, but the build fills it in title order. Keeping a B-tree in name order while rows arrive in title order means scattered inserts throughout the build. Sorting once at the end is far cheaper. So the table is a plain rowid table with no key, and a separate AfterBuildStatements returns the CREATE UNIQUE INDEX on (name, kind, work). The builder has to run it once the bulk fill is finished. After that, incremental updates while following the change log keep the index current as usual.

Because the index is unique, the build must not emit the same (name, kind, work) twice. A name credited twice on one title, say as actor and as director, or twice in the cast, would otherwise make the index creation fail after the whole build. I need to check that the filling code de-duplicates per work. The follower's updates need the same care, probably by deleting a work's rows before writing them again. name_works also goes into the list of tables dropped at the start of IndexStatements, so a rebuild clears it. Dropping a table drops its index too, so the named index needs no separate drop.

The table layout changes, so kFormat goes up and any older index file is rebuilt rather than read with a missing table. The header already says 6. The person page code, PersonData, has to read name_works instead of the catalogue's credit rows. The builder and the follower have to fill and maintain it. Those live elsewhere and need a look alongside this.

A test should check that a person's page answered from an index is the same one a fresh build would give. It should run after the library and other programs change credits, including removing a title and reassigning a credit. The existing follow-versus-fresh test already compares stats and search through Answer. Extending Answer with a "person" query pins name_works down under the same conditions. The test also needs to keep checking that the file stays sound and that the change log, now added by the library's own writes, is left out of info and export.